When memory runs out while a chart is drawn inside the results grid's paint, the exception escapes into Qt's event loop and ends the program. Instead, the chart's cell should say that the chart could not be drawn and why. The sheet and the study should carry on, and the chart should be drawn again at another size.

Today ImagemGrafico renders a chart whenever its cache is marked, its size differs, or its image is null. The delegate's paint calls it directly. If RenderizarGrafico throws because an allocation is refused, nothing catches it before Qt's event loop, and the program ends. A null image would also be re-rendered on every repaint. The delegate gets a try/catch around a private Pintar. ImagemGrafico releases the old picture before asking for memory for the new one. It catches the failure and stores a reason in a new `falha` field on ImagemCache, built from kMsgGraficoNaoDesenhado plus quadro::reasonOf. The re-render condition also changes: a null image with a recorded failure at the same size is not retried, but a new size or a redraw mark still triggers a retry. FalhaGrafico exposes the reason. PintarGrafico gains an `aviso` and a font, and writes the wrapped text in the cell's middle.

A message box is not an option here, because nothing may be shown during a paint. The test should refuse the first allocation during the delegate's paint. It should check that no exception leaves the paint, that the cell shows the message and no chart, that a repaint does not render again, and that the chart is drawn at another size.